Sending a byte that the system will not take in time fails silently. When the output queue stays full for the whole send timeout, the byte is dropped and nothing is reported. When the device hangs up or errors while we wait for room, that is also treated as a successful send, so the line is never retired. Both cases should be told apart: a timeout should be reported with the byte and the timeout, and a device that went away should be retired as on any other failed write. Waiting for output to drain also needs to be done separately for each system.

In the POSIX line, writeByte returns a bool meaning "the device is still there". On EAGAIN it polls for POLLOUT for up to sendTimeout_. If poll says the fd is writable it retries, and in every other case it returns true. So a timeout, where poll returns 0, and a wake-up with POLLHUP or POLLERR instead of POLLOUT both look like success to send(). The byte is lost with no report, and a hung-up device stays open. One bool cannot carry three outcomes, so writeByte will return a small enum of Yes, TimedOut and Gone. If poll returns 1 with revents other than exactly POLLOUT, that is Gone. Any other non-success, including a poll error, becomes TimedOut. That last mapping is a choice I should keep in mind. In the shared send(), Gone sets vanished_ and retires the line, and TimedOut reports NotSent with the byte value and the timeout in milliseconds.

Drain is the other half. The shared drain() asks the private hook outputQueued() for the queued count. Real Windows drivers may never count their queue, so the send queue cannot show when a drain is done there. Rather than bend a shared loop around that, I will give each system its own drain(). The POSIX version keeps the same logic: the time to send the queued bytes plus kDrainMargin, capped at kLongestDrain, polled every kDrainPoll. It reads the count through CurrentTty() directly. With that, outputQueued no longer belongs in the class, and the constants move into the POSIX file. The header moves drain() into the per-system section, and the Windows file needs its own drain(), which still needs a look.

Tests should pin down that a write which times out produces a NotSent report and does not retire the line. A hang-up seen while waiting for room should retire the line, and a normal write should produce neither. Drain behaviour should also stay the same.